The simulator cannot model a VDD switch that fails to cut power. With isp84's --vdd-switch, a real board's switch can leave some voltage on the chip. If that voltage is at or above the chip's power-on reset level, the chip never resets. A chip set to run with MCLR off then keeps running its own program and never enters programming mode. We need the simulator's command line to ask for this fault, either at every switch-off or at one chosen switch-off. That lets tests check that isp84 fails such a run and does not claim it programmed the chip.

Today the simulator's option table covers a set of circuit faults: a stuck data line, --no-vpp, stuck cells, noise and the placed --fault kinds. The CircuitFaults struct has no field for what VDD does while it is switched off, so a switched-off VDD always reaches 0 V and the chip always resets. To model a switch that does not fully cut, I add two fields to CircuitFaults. residualVdd holds the volts left on the chip. residualAt holds the switch-off it applies to, where 0 means every switch-off. The circuit code has to read these fields on each switch-off, and I still need to look at where it powers the chip down.

The option is --residual-vdd, and it takes V or V@N. I parse V with std::from_chars, not a stream or stod. from_chars stops at trailing text such as "1.3V", which I catch by requiring the end pointer to reach the end of the number, and it reads no leading whitespace. The range check is written as !(volts >= 0 && volts <= 5), so that a NaN from "nan" fails as well. A plain comparison against the bounds would let NaN through. The upper limit of 5 is there because a residual above the 5 V supply makes no sense. N goes through the existing ParseNumber<int64_t> in base 10, and anything below 1 is rejected. I use one error message for every failure, in the same style as FaultUsage: "--residual-vdd needs V or V@N, V volts from 0 to 5, N from 1, got '…'".

There are edge cases to get right. An empty number before the '@' ("@2") must fail. An empty N ("1@") must fail through ParseNumber. "1@0" must fail on the N ≥ 1 check. The boundary values 0 and 5 are accepted. "0" and "5" with no '@' store residualAt as 0, meaning every switch-off, and "2.4@3" stores 3. The help text has to say that the option works with isp84's --vdd-switch. It also has to say that from the power-on reset level (0.1 V) up the chip keeps its state and does not reset. It goes in one column with the other options, and the usage test compares its exact wrapped lines.

In the option tests I add bad cases for 5.1, -0.1, nan, 1.3V, 1@0, @2 and 1@, each expecting the full usage message. A table test checks that 1.31, 0, 5 and 2.4@3 parse to the right volts and position with Action::Run. The usage test gets the four new help lines.

Beyond parsing, the power bench tests should check several things. A residual just below the reset level still lets both Vpp-first entries in. A residual at the level or above keeps both out. With @N, only the Nth switch-off is affected. At the isp84 level, a run facing a residual at or above the reset level exits with code 1 and leaves the chip unchanged. The fault matrix can also gain a residual class for the parts entered Vpp first.